When one of the trim lines, or the load waterline, lies entirely below the hull, the run refuses it as a data error. The report file is left inconsistent, though. It already holds the blocks for every line before the bad one, and also the block for the bad line itself, with its zero volume, before the refusal. The wanted behaviour is that such a waterline is refused before any trim-line block reaches the report. The same problem exists for flooded-water centres that fall outside the stations: they should be checked first, and only a passing result should go into the run's tables.

Today TrimmedDisplacements walks m from 1 to n+1. For each m it cuts the hull at the aft and fore drafts, writes the "TRIM HATTI NO ... ICIN HESAP" block, and stores the drafts, areas, volume and LCB into run.trim. Only after all that does it check cut.hasVolume and call RefuseTaskValue. As a result, a bad line at position m leaves m blocks in the report, including its own, and run.trim is partly filled. The refusal is the right outcome, but it arrives after the report has already been written to.

Moving the check to the top of the loop body would not fix this. Line 3 could still be refused after lines 1 and 2 were written. The only way to refuse before anything is reported is to cut every line first and write afterwards. So I am splitting the work. CutTrimLines(run) returns a vector of TrimmedLine, one per m, at index m-1. Each entry holds the two drafts, per-station draft and area Vecs, the volume, hasVolume, and the LCB. It takes the run as const and touches neither the report nor run.trim. TrimmedDisplacements then does three passes. It cuts all lines. It loops to refuse any line without volume. Only then does it write each block through a small WriteTrimmedLine helper and copy the values into run.trim.

The carried-over LCB needs care. A line without volume keeps the centre of the line before it, and the first line starts from 0. That carry has to stay in the cutting loop, in order, so that line.lcb matches what the report printed before. In practice such a line is refused anyway, but the value should still be well defined. Another point: StationDraft is a single per-station array overwritten for each m, so after the write loop it holds the last line's drafts. That is the same as before, since the copy still happens in order of m.

ComputeFloodedWater has the same shape. It wrote FloodedWaterVolume, LcbShift and FloodedWaterLcg for every line before checking the centres. WriteCentreErrorBlock then read those centres back out of run.trim. I am adding FloodedWaterOfTrimLines(trim, n), which returns the FloodedWater of each trim line against row n+1. The centre check runs on that vector. The error block now takes the vector and x1/xN directly instead of the whole run. The tables in run.trim are filled only after every centre has passed. The earlier check in ComputeFloodedWater, that each line holds more than the load waterline, I am leaving as it is.

The header comments need updating to match. TrimmedDisplacements should say a line without volume is refused before any block is written. ComputeFloodedWater should say the tables take the flooded water only once it passes. The error block's loop index becomes a size_t, so FormatInteger needs a cast to int. The new header needs <vector>.

For testing, the existing refusal test already checks that a reported run lacks "YARALI BOLME BOYU HESABI". For the cases whose message contains "hic hacim", it should also assert that the report contains no "ICIN HESAP" at all. That pins down that no trim-line block precedes the refusal, whichever line is the bad one. The normal runs should produce the same report as before, which the existing golden-output tests probably cover.